The comments on the download tuning settings still describe the retry pauses as if this header owned them, even quoting rough values of about 1, 2, 4 and 8 seconds. The pauses are set by RetryPauseMs in http/resume_rules.h. The comments should say that this header carries only the time limits and the percentage share of those pauses, so readers look in the right place and do not rely on figures that can drift.

Today the header's opening comment calls DownloadTuning "the limits and pauses of every download". The pausePercent field comment gives the pause sequence as about 1, 2, 4, 8 s. The extern declaration of DownloadSettings in another header repeats "limits and pauses". That wording suggests the pause lengths live here, but the pauses belong to RetryPauseMs in http/resume_rules.h, and pausePercent only scales them. If the schedule in resume_rules.h changes, the seconds quoted here silently go stale.

I'll reword only comments. The top comment will name the time limits and the pauses' share, and point to RetryPauseMs in http/resume_rules.h. pausePercent will become "share of RetryPauseMs's pauses, in per cent", with no concrete seconds. The DownloadSettings comment will say "time limits and the pauses' share" to match. Copying the current schedule into this header would just re-create the drift. No fields, types or values change, so there is nothing for a test to pin down beyond the build still compiling. Any other comments quoting the pause seconds probably deserve a look.